When a client process is killed while it is attached to the shared capture block, the block stays behind with that client's queued job lines still in it. The next process to open the channel attaches to this orphan as if it belonged to a live client. It reports that it did not create the block and then reads stale jobs. A printer side can then count a client that no longer exists. A block that no one else holds should be treated as freshly created and empty.

Today `TCaptureChannel::Open` sets the key and tries `attach()` first. If that works and the block is big enough, it returns true and leaves `m_created` false. Only when `create(BlockSize)` succeeds does it set `m_created` and zero the memory under the lock. On Unix, System V shared memory survives a process that dies without detaching, so the `attach()` branch also hits dead blocks. Those blocks still carry the old content, and `Created()` then wrongly says someone else was there.

The fix is to ask the kernel how many processes are attached. I map the native key through `ftok` with 'Q', which is probably how QSharedMemory derives its System V key, though I should check that. Then `shmget` with size 0 and `shmctl(IPC_STAT)` give `shm_nattch`. After our own attach, a count of at most 1 means nobody else holds the block. I move the "mark as created and zero it" step into a private `takeOver()` so that both the create path and the orphan path use it. If the count can't be read I return 0, which also triggers a takeover. The ftok key is built from the file's inode, so a block left by a different folder that reused an inode is also reclaimed this way. I keep the existing too-small check, with detach and false, and write it out as plain branches instead of the comma expression. The header needs the new private declaration and an updated comment on `Created()`.

The test forks a child that appends a line and calls `_exit` without detaching. After that, a new channel must open with `Created()` true and an empty `Peek()`. A second channel opened alongside it must report `Created()` false, which shows that a live holder is still counted.